The clamping rules for XString's Sub, Delete and Insert are written as comments above their definitions in the implementation file. Callers read the declarations, not the definitions, and two copies of a contract drift apart. The contract should be stated once, where callers look.

Right now the definitions of Sub, Delete and Insert each carry a comment that spells out how out-of-range arguments are handled. Sub clamps from below 0 to 0, and a to beyond Length() reads up to the terminating zero; an empty range gives "". Delete clamps to the characters, removes nothing on an empty range and still installs a new buffer. Insert treats pos < 0 as the front and pos >= Length() as an append. The clamping code in the bodies is what actually governs this, and I leave it alone.

These notes describe the public contract, so they belong with the declarations, which are probably in the class header. I drop the implementation-side copies rather than keep both, since two copies would drift. I still need to check that the header wording matches these rules exactly, including Delete's fresh buffer. Behaviour does not change. Existing tests of out-of-range and empty ranges should keep passing; if they are missing, a test should pin down each clamping case the comments list.